The PDF generator can produce logger reports, but it cannot produce a statement of accuracy for a device. We need one for a single serial number, and one for a whole lot given as comma-separated serials. A lot too long for one page should continue onto a second page. It should also be possible to expand a first serial into a run of consecutive serials for a batch. On failure, no file should be left behind.

The class already builds report PDFs such as CreatePdfTakMu and CreatePdfTakLcdMu. It has a page toolkit (AddSectionBox with "[R]"/"[B]" mark-up), private text helpers ShowLatin1 and ShowEncoded, and SaveDocument. What it lacks is any statement-of-accuracy document. I'm adding two public entry points, CreateStatement and CreateStatementForLot, both taking a device name, date and path. Each returns false without writing a file on failure, matching the existing bool-returning Create methods. The two documents share everything after the serial block, so a private StartStatement sets up the page and FinishStatement draws the calibration and traceability lines from a given baseline, then the accuracy table, the logo, and the save. I also want a ShowLine helper that draws Latin-1 text at a baseline and returns the end x, so I can lay out mixed-font runs without reimplementing width measurement each time.

For batches, the static BatchSerials takes the first four characters of the first serial, reads its last four as a number, and formats each successor with "%04d". Edge cases to pin in tests: a lot that spills onto a second page, whitespace around the commas, a non-numeric tail, and counting past 9999, where "%04d" widens the field. I still need to check how callers build the lot string.